A damaged or hand-edited career save can carry a turn that does not match its clock. Loading it today can leave the player in an empty courtroom with no control to leave by, put the court in a turn without its hearing, or drop into a hearing halfway through. Such a save should resume cleanly: the turn follows the clock, the court opens only together with its hearing, and the day still reaches its night. A save whose clock is not a time of a working day should be refused with a message that names the clock ("cannot be continued"), leaving the running game untouched.

Right now `turnBoundary` takes `currentPlace` straight from `schedule[currentTurn]` and trusts it. The loaded state is trusted as well: `currentTurn` and `currentTime` are used as saved. The court only sits in the second turn, index 2. If a save's schedule or turn puts place 1 anywhere else, the court screen opens with no hearing and nothing to leave it by. I'll guard `turnBoundary` itself: when the place is the court and the turn is not 2, the lawyer works in the office (place 0). Fixing only the loader would not be enough, because a bad schedule entry can still surface at a later boundary.

For loading, I want a single check that rebuilds the turn from the clock rather than the other way round, since the clock drives the boundaries. The time must be four digits, minutes no more than 59, hours 7 to 15, and not before 07:50. Anything else returns false with a reason quoting the clock. Within that range, anything in the 07 hour is turn 0. A boundary hh:59 belongs to the turn it ends, so it maps to (hours−7)/2. Any other time maps to (hours−8)/2+1. There are two fix-ups. On a short Saturday, a turn of 3 or more snaps to 11:59 in turn 2. In court at a non-boundary time from turn 1 on, the hearing can't be resumed halfway. Turns 2 and 3 jump to 13:59 in turn 3, as after the hearing. Other turns jump to that turn's own hh:59 boundary.

The load path still has to call this check, show the reason as a refusal, and keep the current game and dialog as they are. Tests should table the clock/turn/place cases, including the rejected clocks 1600, 0700, 0875, "9x00" and empty. Another test should play a damaged trial-day save through to its night and check that every court opening comes with its witness selection.